On a small screen such as 1366 x 768, image windows misbehave. A newly opened window is set to a fixed default size and the picture fitted into that, so small pictures get blown up beyond 1:1. A window restored from its saved position can end up partly outside the MDI area. Resizing or fitting a maximised window breaks its frame, and the picture-size limit keeps a maximised frame from filling the area. The mouse wheel zooms only with Ctrl, and then toward the window centre. Wanted: whole pictures that stay inside the area, sane maximising, and wheel zoom about the cursor.

Today SizeImageWindow always resizes the frame. In the fit branch it computes FitZoomRatio from the client size, zooms, clamps WindowSize to maxWidth/maxHeight, then shrinks the client to the scaled picture. In the at-scale branch it shrinks the client to the scaled picture. At the end it sets the sub-window's maximum size to ControlSize plus the border. Nothing checks whether the QMdiSubWindow is maximised. On a maximised frame, SetClientSize and SetWindowSize fight the MDI area's layout and leave a broken frame. The maximum-size cap also survives maximising, so the frame can't fill the viewport. On the opening side, the window manager sets a fixed ImageWindowWidth × ImageWindowHeight size and fits into it. Because FitZoomRatio may return a scale above 1, a small picture is enlarged.

I want to pull the size cap into its own routine, LimitFrameSize. When the sub-window is maximised, it lifts the maximum to QWIDGETSIZE_MAX and, if the geometry differs from the viewport rect, sets it to that rect. Otherwise it applies the picture-sized cap as before. SizeImageWindow calls it at the end. The manager calls it from the sub-window's windowStateChanged signal, so maximising lifts the limit and restoring puts it back. I considered just skipping the cap when maximised, but the frame would still be stuck at the size the cap held it to. It needs the explicit geometry reset. Inside SizeImageWindow, both resize blocks are guarded by a maximised check. The scale still changes, only the frame keeps its size.

For opening, SizeImageWindow gets an enlarge parameter that defaults to true, so other callers keep their behaviour. With enlarge false, a fit ratio above 1 falls back to a default ZoomRatio. FitIntoArea wraps the opening sequence. It lifts the cap and bounds the requested area by the viewport size, unless the window is maximised. It then sets the window to that size and resets scale to 1.0 and scroll to the origin. That reset matters because ZoomAtPoint may treat an unchanged scale as a no-op and skip the fit. Finally it calls SizeImageWindow and KeepInsideArea. KeepInsideArea uses KeptInside against the viewport rect and does nothing for maximised or minimised windows. The manager also calls it after applying a stored WindowPos, since saved bounds from a bigger screen can lie outside the area.

The wheel handler currently zooms only when the modifiers are exactly Ctrl, and passes -1,-1 to ZoomStep, meaning the centre. I'd rather zoom whenever the cursor is over the picture, with Ctrl still working beside it. Outside the picture without Ctrl, the help frame still opens. Zoom is skipped when delta is zero. To keep the pixel under the cursor, ZoomAboutDisplayPoint records the pixel as display divided by the old scale and records the viewport position via ToViewport. It then steps the zoom and scrolls so that the pixel times the new scale, minus the viewport offset, plus the control's Origin, lands at the top-left. It bails out if the scale isn't positive, to avoid dividing by zero, and it updates CursorPixel and ZoomCentre so later steps stay anchored.

The header needs the new declarations and the default argument, and the file needs QMdiArea included.

A test on an offscreen 1366 × 768 screen should check several things. A newly opened image lies within the MDI viewport and is never above 1:1. A stored position far outside is pulled back in. Maximising fills the viewport exactly and restoring re-caps it. Fit or Show all on a maximised window leaves its geometry alone. A wheel event over a known pixel leaves that pixel at the same display position after zooming.